Deleting the only row of a recordset, or the last row, then moving off it fails with a "no current record" error. One example is committing a delete through ActualizaADO. Leaving a deleted row should always work, so the recordset ends up empty and the caller sees success instead of an error box.

Right now moveNext raises raiseNoCurrent whenever the recordset is closed or eof() is true. movePrevious does the same when bof() is true. After a delete, d->cur still points at d->deleted, because the row stays current until the next move. If that row was the last or only one, eof() probably already reports true, so the move that should leave the deleted row and purge it is refused. The row never gets purged, and the caller hits the error. I'll add a small helper, onDeletedRow, that is true when the recordset is open, d->deleted >= 0, and d->cur equals d->deleted. Both moves will skip the guard in that case. I'd rather not change eof()/bof() themselves, because other code relies on their meaning.

The helper checks open_ itself, so a closed recordset still raises. After the guard, d->purge() runs as before. A test should delete the only row through ActualizaADO and then check four things: it returns true, no message box is shown, recordCount() is 0, and the table is empty.